The test helper for the local server and the related sources are formatted inconsistently. Some short guards are split over two lines and some are on one. Some long expressions run past the width used elsewhere, and the line-break placement around operators varies. Bring this code in line with the project's formatting style so reviews stay focused on behaviour rather than layout noise. No behaviour should change.

This file holds a test fixture that runs a server on its own thread. Its stop() method returns early when m_thread is not running. It also has a raw-socket request helper that connects to LocalHost, waits up to 5000 ms, and reads until the header terminator and the Content-Length body have arrived. Finally there are statusOf and bodyOf. The logic is fine; the layout isn't uniform. Single-statement ifs such as the isRunning guard, the waitForConnected guard, the "end < 0" continue and the length break are split over two lines. The Content-Length computation and the one-line bodyOf body run long. I am applying the same formatter-style rules the other sources are getting: short ifs join onto one line, an overlong initializer wraps after the "=", and an inline function too long for one line moves into a braced body.

I am not hand-tuning anything. Keeping to the shared formatting rules keeps the codebase consistent with the other files changing alongside it. The edge to watch is meaning: every condition, offset (such as lenAt + 16 and end + 4), timeout and return value must stay exactly as it is. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the request/response handling still behaves the same.